The Edit menu helper copies its std::function arguments (position, picture, board) a second time when it builds the Copy and Paste handlers. That is a wasted copy of each callable and its captured state. The handlers should take ownership of those callables without copying them again, and behave exactly as they do now.

AddEditMenu gets std::function objects for the position, the picture and the board. The Copy lambda captures position and picture by value, and the Paste lambda captures board by value. Each capture is a full copy of a callable the function already owns. Nothing in the function uses these parameters after the handlers are set up, so the copies are wasted. Their cost depends on the captured state, which could be large. Init-capture with std::move moves each callable into its lambda, so each one is stored once. For this I need <utility>.

Capturing by reference would leave references to parameters that no longer exist once the function returns, so moving is the right choice. Behaviour must not change. Copy still calls position(), checks for 13 or 14 tiles, and calls CopyPosition with picture(). Paste still passes the clipboard text and board to PastePosition. A test should check that copy and paste through the menu work as before.